Source and destination plugins in batch runs cannot use the program's own image formats. They have no way to list the formats, to load a picture with a size cap (while still learning its stored size), or to save a picture into a stream in a chosen format. They need these services from the batch job itself. Separately, the Destinations folder may now hold more plugins than the job can keep. The count of destinations, the built-in one included, should stop at sixteen, and any extra plugin should be refused rather than overflowing. Both behaviours need tests.

The existing DestinationLibraryFromDestinationsFolder test copies one test destination plugin into tree/Destinations and expects two destinations: the built-in one at index 0 and "Collector" at index 1. That covers discovery but not the upper bound. I want the job to hold sixteen destinations in total. With the built-in entry taking slot 0, a folder of sixteen plugins fills the table and the last one has to be refused, not written past the end.

So I extend that test instead of adding a new one. It copies the same shared object sixteen times under distinct names, dest10.so through dest25.so, and asserts DestinationCount() is exactly 16. Index 1 is still "Collector", so the rest of the run (log file, a.tif and b.tif) works unchanged. I leave the order in which the loader reads the folder alone. The only thing the test pins down is the cap and that loading does not fail once the cap is hit. A short comment in the test explains why sixteen copies give sixteen entries, since that looks wrong at first glance.

The larger need is a set of host services that the batch job offers to its sources and destinations. Plugins get a host interface from the job, which the test reaches by binding Job() to a BatchHost reference. Through it they can read the format count and each format's name and extensions, get the underlying plugin host, load an image from a stream, and save an image to a stream. I route these through the job rather than handing plugins the plugin registry directly. Keeping them on the job keeps the plugin-facing surface small and lets the job enforce the size limit and error rules in one place.

The edge cases drive the test. Format queries must mirror plugins->FormatCount() and return the same names as FormatAt(i)->GetName(false). Indexes below zero or at the count return nullptr instead of asserting. LoadImage takes an optional SIZE. On input it caps the decoded size, so a 400×300 JPEG comes back no wider than 100. On output it reports the stored 400×300. A null stream returns false. A stream that matches no format, here sixteen bytes of plain text, throws CVImageError. That differs from the false return on purpose, so the caller can tell a bad argument from an unreadable file.

SaveImage takes a format index. An index past the end (99) returns false. A valid JPEG index writes into a CVMemoryStream, and after seeking that stream back to the start it loads again at the same width.

The test needs format_plugin.h for the FormatAt call. It lives in a separate anonymous namespace block using the BatchFixture directly, since it does not need the run-specific helpers of BatchRunTest. On the implementation side, the job probably needs to inherit from the host interface and pass itself to plugins when they are created, and the destinations loader needs its bound check. I still need to check how sources receive their host, so that both plugin kinds get the same object.